Loading a member's stored default or reference selection leaves the output folder to each caller: both loaders set the member's own output folder themselves before loading. The shared loading step should own that default, so every stored selection is read over the member's own folder first, and a future caller cannot forget it. Behaviour for existing users should stay exactly the same.

Today loadDefSelection and loadRefSelection each assign memberOutDir(n) to m_defDir or m_refDir and then call loadSelection. loadSelection opens the stored selection with openSelection, records the member in *openMember and runs the read callback. It never touches the output folder, even though reading a stored selection probably replaces that folder when the stored one is usable. So the default and its possible override live in two places. I want loadSelection to take a QString *outDir and set it to memberOutDir(n) before it does anything else. The default is then always in place before the selection is read, and the callers shrink to a single call. Leaving the assignment in the callers would keep the same duplication for every new loader.

The order matters. The assignment has to come before openSelection, because the callers set the folder even when nothing is stored and loadSelection returns false. That path must still leave the member's own folder in place. The header declaration needs the new parameter and a comment saying the member's own folder comes first. A test should check three cases: with no stored selection the folder equals memberOutDir(n); a stored, usable folder wins; an unusable one leaves the member's folder.